When a power loss cuts a cache page short, reading it back gives a truncated file, and that file is taken as a complete page. A page that holds fewer bytes than its last save wrote should read as no page at all, so that a partial page is never treated as whole.

Today ReadFile opens the file with QFile, reads it all, and returns an empty array only when the open fails or the read reports an error. A file that was truncated by a power loss after a save that did not wait for the disk opens and reads without error, so its shorter bytes come back as if they were the page. The save side now keeps the written length with the file as an extended attribute, stamped with the file's modification time. SaveFile::ReadWhole is the reader that checks the file against that kept length, so ReadFile should delegate to it and turn its empty optional into an empty QByteArray. That keeps the contract of "" for missing, unreadable, and now cut-short files, and it avoids writing a second copy of the attribute logic here.

A file with no attribute, or one written over in place since its save, probably still reads as it is, because it has no kept length or its timestamp no longer matches. The comment in the header needs to mention the cut-short case. A test should truncate a saved page and expect "". It should also expect an untouched file, and one without the attribute, to read in full.